Counting writing scripts and dictionary languages across a story's deferred character runs costs more than it should. Each run's range, its style ids and its own attribute values are each looked up separately, so a stored run's values get scanned several times over. Documents with many runs feel this. The counts should come out exactly as they do today, including the fallback to style-supplied values, but each run's data should be gathered in far fewer passes.

Today CountScripts calls GetRange on each character run to get its start and end. It then calls CharacterValues for WritingScript and DictionaryLanguage. CharacterValues reads the run's CharacterStyleID and ParagraphStyleID through separate GetId calls, then falls back to the styles through the memo. For an OBStoredCharacterRun, each of those reads is probably its own walk over the attribute store. The run's own character attributes are also fetched one attribute at a time. So one run costs several passes where one would do.

I'll collect the range and both style ids in a single pass over a stored run, with a plain fallback for other element types, and keep the has flags so a missing id stays distinct from id zero. For the run's own values I'll read the kCharacterAttributes child via CastLikely and a static CharacterValueList over the two attributes. When that stored read fails I fall back to OBGetAttributeValue per attribute. Only when either value is still null do I fill a StyleMemo key from the ids I already have and go to the styles. That needs CharacterValues split so its style half, StyleValues, takes a prebuilt key. I leave key.paragraphRun at its default, where the old call passed nullptr, so the memo comparison and StyleValue probably behave as before. A similar one-entry cache in OBWalkFormats::Build saves the map lookup when a paragraph asks for both formats of the same style.

Tests should check that script and language totals match the old path. They should cover runs with own values, runs that inherit from character or paragraph styles, runs without style ids, non-stored runs, runs missing a range or with end <= start, and stores holding an attribute at a nonzero index, which must be ignored.